When the server is killed mid-transfer, the killed-server test insists daqget prints exactly one "daqget:" line, the connection-lost cause. daqget should also be able to report a summary of what arrived and a count of repeated library lines before that cause. The test should allow those two kinds of lines, but still require exactly one cause line, and it must come last.

Right now the ServerKilledDaqget test counts every stderr line starting with "daqget:". It expects each one to mention "connection lost" and requires the count to be exactly 1. That rules out any other output of daqget's own on this path. I want daqget to say, before it gives up, how much arrived (a line containing " events, ") and how many library diagnostics it folded (a line containing " repeated "). With the current assertion that would fail.

Dropping the count altogether would be too loose, because a second or misplaced cause line would slip through. So I'll collect daqget's own lines in order. I'll assert there is at least one, and that the final line names "connection lost". Every earlier line must be either the summary or the repeats count. That still pins the single cause line as the last word, which is what a user reads. The data link's own diagnostic lines don't start with the "daqget:" prefix, so they stay unconstrained as before. The exit code of 7 and the under-3-second bound are unchanged. The actual daqget output changes still need to happen elsewhere, and this test then guards their shape.